At startup, the first screen's pictures are fetched only after every tile has been built, and the window waits for them then. That leaves the tile setup and the picture downloading and decoding running one after the other. They should overlap, so the window shows sooner.

Today PicturePipeline::fetchBefore does four things in one call. It sets the deadline, asks for the pictures, blocks in waitForWanted until that deadline, and then clears the deadline. LoadItems can only call it after ReadFeed has already built the grid. I'm splitting it in two. fetchBefore sets the deadline, calls want and returns at once. A new waitForFetchBefore then does the blocking wait and the setDeadline(std::nullopt). The deadline has to survive between the two calls, so I keep it in a member, m_fetchBeforeDeadline. Keeping the single call with a callback for the tile work would also overlap the two, but it would tie the pipeline to the grid. Two calls keep them apart.

Other code has to move too. ReadFeed now returns the feed instead of filling the grid. LoadItems then asks for the pictures, builds the tiles and waits. That wait must happen even when setDeals throws, so the deadline is still cleared on every path. The header comments need rewording to match.

A test should show that pictures delivered while the tiles are being built still reach them. It should also show that the deadline is lifted after the wait.